When two programs save CD disc titles to the shared local disc database at the same moment, one of them can lose its disc. Each reads the file, adds its own section and writes the whole file back, overwriting a section the other just added. Concurrent stores of different discs should keep every disc's names.

Today StoreDiscNames loads the profile document, calls Set once per key plus SetInt for NumTracks, and saves. Nothing keeps another process from loading the same file between our load and our save. When it saves after us, its copy lacks our section, so our disc is gone. The fix is to hold a file lock on file_ across the whole read-modify-write. I also want the time spent under that lock to be short, so I build the list of Artist/Title, track and NumTracks entries before taking the lock. Then I apply them with one SetAll on the section instead of many Set calls, each of which probably rebuilds and reindexes the document. NumTracks becomes a string entry via std::to_string of the track count rather than SetInt, so it goes through the same single call.

SetAll must leave the same text as the per-key Set calls. That covers keys replaced in place, new keys added in order, and a repeated key keeping its last value. A ProfileWrite test should pin that down. For the database, a test forks several processes. Each stores its own disc key repeatedly, and the test checks that every disc's final title survives.